Linker::patch writes a bit field into the data one bit at a time, calling bitToggle once per bit. Every relocation pays that cost. I want the same field written a whole byte at a time, so patching is cheaper. The resulting bytes and the existing assertions on bad arguments must not change.

Today patch checks its arguments: width at most 16, dstBegin below 16, srcBegin + width below 32, and rawOffset at most the data size. It then loops over the width and toggles each destination bit at 8 * rawOffset + dstBegin + i. Instead, I can build a 32-bit mask of width bits shifted up by dstBegin. I shift the source bits into the same place and clip them with the mask. Then I merge each nonzero byte of the mask into the matching data byte, leaving the bits outside the mask alone. Because dstBegin is below 16 and width is at most 16, the field fits in 32 bits and spans at most three bytes.

Width 0 should return straight away, as the old loop wrote nothing. For each byte the field touches, I assert that it lies inside the data. That probably matches the range check bitToggle makes per bit, so that check still needs a look. The test should compare against the bit-by-bit bitToggle result on random data. It should cover every offset, destination bit, width and source bit that the arguments allow.